Each window front end has its own copy of the "a handler threw" guard, so the recovery rules and the error text live in several places and can drift apart. Every event also copies the whole story text. All front ends should recover from a failed handler in exactly the same way, without copying the story on every key press. A failed story load must leave the old story fully in place.

Today Win32Window::RunHandler and ReaderWindow::Run each do the same thing. They snapshot the entire Story and the caption, call the handler, and on an exception restore both, clear the busy pointer and show "予期しないエラーが起きました…" with the exception text. Each one hard-codes that Japanese string, and kApplicationTitle is defined separately in the Win32 and Qt headers. The terminal window uses a bare u"Quillshade". I want one guard in the form layer, declared here, that the front ends call. The message text and the application title then come from this header.

Copying the Story on every event copies the whole text, which only a load ever replaces. So the guard will save ReadPos, ChoiceList, flags A through E and the caption. mnuFileOpen_Click will put back the old text, position, choice list and A–C flags itself if showing the first line throws. The guard restores the caption through ShowCaption and clears the busy pointer. It then shows the message with no title, so each window supplies its own. A non-std exception adds no detail. An error text that is not UTF-8 shows as "?". Tests should cover two cases. First, a handler that throws after changing state leaves everything as it was, produces exactly one message, and still lets the next key work. Second, a load whose first caption throws keeps the old story.